The viewer never asks the server for the pointer's shape, so the server must draw its pointer into the frame. That lags and looks wrong. When the viewer is set to draw the pointer itself, it should request the cursor pseudo-encoding, read each cursor rectangle in an update, and pass the new shape, or the fact that it could not be used, to the host. This must not disturb the other rectangles in the same update.

Today ReadRectHeader picks the rectangle's decoder from decoders_.For(rect_.encoding). ReadRectData then always ends in FinishRect, which moves on to the next rectangle or the next message and then works out the part of the rectangle inside the frame buffer. A cursor rectangle is not pixels for the frame. Its x and y are the hot spot, and it can be 65535 wide. So it must never reach the frame clipping or RectDecoded. I give the reader its own CursorDecoder member, picked when the encoding is EncodingCursor. I don't fold it into DecoderSet, because its result is a shape and not a write into the frame. When its data is complete, I raise handler_.CursorShapeChanged with the decoder's Shape(). That shape is optional, so "could not take it on" reaches the host as nothing.

The bookkeeping (counting rectsDone_ against rectsTotal_, setting msgState_, bumping updatesCompleted_, clearing decoder_) has to be shared. I split it out of FinishRect into NextRect, so the cursor path and FinishRect both use it. The handler gains the CursorShapeChanged method, and SendEncodings adds the cursor pseudo-encoding when localCursor_ is set. Tests should cover these cases:
- an odd width with padded mask rows
- an empty 0×0 shape
- a Raw rectangle after the cursor rectangles, still decoded into the frame
- shapes too large to use
- a hot spot outside its shape